The languages dialog treats a language written in two scripts as one language. Serbian shows up as a single entry, so there is no way to say a list is Serbian in Latin letters. Sorting and column headers then follow the wrong script. The dialog should offer such a language once per script, with the usual script first. Typing "Serbian (Latin, srpski)", "serbian (latin)" or the Cyrillic own name should pick that script's locale. Plain "Serbian" should still give "sr", and a typed locale like "sr@latin" should be kept exactly as typed.

Right now makeCatalogue groups every Qt locale by language only. It appends one entry per language, made of the English name, a native name built from all that language's locales, and the bare language code. Serbian's Cyrillic and Latin locales get mixed into one native name under "sr". No entry stands for Latin Serbian, so a name that mentions the script cannot resolve to it. My plan is to split a language into one entry per script, but only for scripts the language uses by default in some territory. I find those by asking QLocale for the language with AnyScript in each of its territories. Splitting on every script a locale happens to have would give English a Deseret entry, which nobody wants. Each entry then carries the script name, and its code becomes language-script, like "sr-Latn". The language's usual script, the one QLocale(language) picks, sorts first, and the final sort by English name has to be stable so that order survives. Lookup by exact code, done by knownByCode, no longer fits, so matching has to change with the catalogue.

Some edge cases need care. "Serbian" alone must still mean "sr", not "sr-Cyrl". Only an explicit script or a script-specific native name should pick one. "српски" belongs to the Cyrillic entry alone. A locale the user types, such as "sr@latin", must come back verbatim. Languages with one script have to behave as before: German, Russian, Greek, pt_BR, unknown names, and empty input.

In the dialog test I'm adding rows for each Serbian form: the list's own label, the English name with the script in any case, the Cyrillic own name, the bare name, and a POSIX locale. While there, I'm reflowing the existing rows' formatting without changing their data. Separate tests should cover how locale tags read (localeOfTag) and collation for the Latin Serbian forms.